The search and extract commands of quillon-cli can only look for rows that hold a text. There is no way to leave out rows that hold some other text, for example to find errors that do not mention a known, harmless cause. I want a repeatable `--not TEXT` option on search and extract, up to five times, compared the same way as the other texts (ignoring case, regex). A row holding any of these texts must not be found or extracted. `--not` alone should also work, so every row without those texts matches. The help text must describe it.

Today the parser counts the positional texts after the log and checks them strictly. Search fails unless there is exactly one text, with "search needs a text" or "search takes one text, not %d". Extract fails unless there are 1 to kMaxExtractTexts texts. Each command's allowed options sit in the kAllowed table as a space-delimited string, so an unknown option for a command is already rejected there. There is nowhere to say what a row must not hold: the options struct has only texts and textCount.

The struct gets notTexts and notCount, sized by kMaxExtractTexts, so the limit of five matches the positive texts. I considered putting exclusions among the positive texts with a marker such as a leading "!". That would change the meaning of texts people already pass, and "--" already exists so that texts starting with dashes stay literal. A separate option keeps the positional texts unchanged. It also keeps the matching settings shared: `--not` texts are compared as the other texts, so `--ignore-case` and `--regex` apply to both and need no second set of flags.

Parsing happens in a small NotOption handler reached from the name dispatch. A missing value fails with "option '--not' needs a text", and a sixth one fails with "option '--not' takes at most 5 texts". The option may repeat, so I call Mark(name) only on the first occurrence. Probably Mark records the option for the per-command check or for a duplicate check, and a second `--not` must not trip it. I should confirm what Mark guards before relying on this. I also add " --not " to the search and extract entries in kAllowed, so other commands still reject it.

The text-count check gains one exception. When there are no positional texts but at least one `--not`, both search and extract accept it. The exception applies only to zero texts, so "search a b" with `--not` still fails as two texts, and extract with six texts still fails. The usage text gets the option on both command lines, plus two lines explaining it: the limit of five, the shared comparison, and that the command's own texts may be left out. While I am in the usage text, I reword the timeline entry to "about 160 to 400 buckets (1 s up to a day, then whole days)". Whether that wording matches how the width is chosen still needs a check against the timeline code.

The rest is outside this file. The condition that scans lines must treat these texts as required absent, and the prefilter has to stay correct when every condition text is an absent one. A prefilter cannot skip a line just because no literal from a kNot text appears in it. The duplicated Fail helpers in the single-log and merged runners move into a shared header as CliFail. The per-runner AddTexts probably moves there as well, so both paths build conditions, including the `--not` texts, the same way.

Tests should pin down the parser and the scan. For the parser: repeated `--not` collects in order, a sixth is refused, a missing value is refused, a lone `--not` satisfies search and extract, and `--not` on other commands is rejected. For the scan, the random prefilter test compares against testing every line, with some rounds having absent texts and some having only absent texts. Those rounds draw from their own generator, so the existing rounds without kNot texts stay as they were.